Replacing a picture record with a greyscale PNG, for example `-r pics.fsh grey.png ABCD`, currently fails deep inside the PNG reader. That reader calls the general fatal-error routine with "(PNG) image type is not PALETTE, RGB or RGB_ALPHA", so the program is cut off at that point instead of the command stopping in its own way. The command should handle this like its other argument problems. It should print "-- (PNG) image type is not PALETTE, RGB or RGB_ALPHA", exit with status 1 and write nothing. Notes from picture readers should also appear at the point where they arise.

Today `readpng` reads the headers and checks the colour type. If the type is not PALETTE, RGB or RGB_ALPHA, it calls `fatal` with the message text. No other reader failure in the function works that way. Every other failure (bad header steps, zero or oversized dimensions, failed chunk steps) returns 0, and the caller then reports a generic "unsupported or corrupt image". The grey case is different because it carries a specific, useful message. The only route the reader has for that message is to abort from where it stands. The caller cannot stop the command, print its "-- " line and exit in a controlled way.

The root cause is that the readers return only an int: 0 for failure, or a background index or -1. There is no room in that for a message meant for the user. I could return 0 for the grey case, but then the user would see the generic corrupt-image line and lose the real reason. I could throw, the way the BMP reader already catches `ParseError`, but that catch turns everything into 0, and the same loss happens. The cleaner choice is a result object, `ImageResult`, passed by reference to each reader. A reader sets its `refusal` text and returns 0, and the command layer decides how to print it and which status to exit with. The message moves into a named constant, `kUnsupportedType`, so the wording stays in one place.

`prepareimage` can evidently refuse too, since it now takes the result, so its return value must be checked. `readpng` and `readbody` in the BMP reader should return 0 when it fails, rather than filling pixels into an image that was not prepared. For symmetry the writers (`writepng`, `writebmp` and probably the PCX and GIF writers) return an `ImageResult` instead of `int16_t`, and their early exits become `{}`. `writepng` returns `writewholefile`'s value directly, so that function probably needs to produce an `ImageResult` as well; I still need to check it. The declarations in the formats header change to match, and so does every reader signature (BMP, PCX, PEL, JPEG, GIF). The GIF reader is moving to a per-call decoder object anyway.

One edge worth keeping straight: the colour-type check stays where it is, after the headers are read and before the dimension checks. A grey file that is also truncated earlier still fails silently through `readheadersteps`. `formatTag` and the palette reset still happen first, as before. Callers must print a refusal only when it is set, and otherwise keep the generic corrupt-image message.

Tests should cover both sides. For a refusal, the replace test already lists argument problems. Adding a grey PNG (made with PIL as an 'L' image) should give exactly "-- (PNG) image type is not PALETTE, RGB or RGB_ALPHA" followed by a newline, exit status 1, and no "out.fsh". Non-fatal reader notes should print in order and not stop the work. A PCX file without its palette tail should print "** unsupported PCX format! **" after "reading data/image files.." and before "creating new SHPI file", with exit status 0.